Every database page window repeats the same setup before making its dialog. It works out the parent logic window, either the page parent itself or the frame window of a database_page_frame, and it reads the scale and font point size from that parent. These copies can drift apart. Each page window should get the same parent and the same sizing from one place.

Right now create_modeless in the page type window, and in the left panel too, casts the page_window to base_wnd. If that fails, it asks a database_page_frame for its frame window. Then create_window reads get_scale (falling back to 1.0) and get_font_size (falling back to 0), and passes both, along with an empty title, to create. The retrieve-series progress and source bar windows repeat that sizing code. I'll put the parent lookup in a free function next to database_page_frame. It returns the parent itself, or the holder's frame window, or an empty pointer. That needs a forward declaration of page_window in the header.

For the sizing I'll call create_in. I expect it takes the scale and point size from the parent itself, but I still need to check that it keeps the 1.0 and 0 defaults when the parent is null. I can't drop the local scale in the source bar, because its dialog constructor still takes it. A test should check three parent cases: a base_wnd parent, a frame holder parent, and anything else, which should give an empty pointer. It should also check that the dialog font and scale stay the same as before.